Exporting a district's reports can be cancelled from the progress window, but nothing checks what a cancelled export leaves behind. If it stops partway, the export folder may hold a half-written target or a stray work file that looks like a finished export. When the user cancels, the export should fail with a "cancelled" error and leave the export folder with no files at all. That way nobody sends on a partial file.

`ExportReports::write` takes a `runtime::Progress` pointer, and the other export tests cover the normal path, own code zero, a failed add and nothing to export. None of them covers cancellation. `failedAddLeavesTheOldTarget` shows that the work file (`W0003.dat`) sits in the export directory next to the target. So a cancel that stops after writing one form could leave that work file, or a partly filled target, in the folder. I still need to check how `write` reacts when `cancelled()` turns true between forms. It should drop what it staged and copy nothing. I'd rather pin that down than rely on callers to clean up. The import side is getting the same treatment, with a test that a cut-short `loadAll` reports what it wrote.

The test needs a progress that cancels partway. It should not cancel before anything starts, because that case tells me little. I'll use a small local `Progress` subclass that remembers the last `done` passed to `step` and reports cancelled once it reaches 1. I'll mark two forms (12 and 7) from `forms()` for district three, so the cancel falls after the first form and before the second. The test checks three things: the result is an error, its code is `runtime::ErrorCode::Cancelled`, and the export directory's file list is empty. That rules out both a leftover target and a leftover work file. The test starts from a clean `WorkDir`, so an empty list means the export itself left nothing.